When several captures need the same resource file, each node folder gets its own download or its own write, even when another folder already holds the file on the same disk. We want a file already stored by one node's store to be placed into another node's folder without fetching it again. The placed file must never share writes with the source: rewriting the file in one folder must leave the other folder's copy unchanged. A stale reference to a file that was replaced since must not be taken up. Targets leading out of the folder stay refused. Copying across file systems must still work.

Today ResourceStore only writes whole files into its folder, through Save or Download. It refuses relative paths that lead out of the folder and follows symlinks that stay inside it, as the existing test shows for "same/b.gif". There is no way to put a file that one store already holds into another store's folder. Captures running side by side on a resource pool probably fetch the same picture over and over, and that grows worse now that HTTP bodies and pages have size limits and resources are fetched by several threads.

I'll add Stored, which records a file's path together with its device and inode, and Share, which places that file at a target path. A hard link is the cheap way to do it, but linking straight onto the target would let a later write through one folder change the other folder's file. So I link under a fresh name and then rename it over the target. Where the file system refuses the link, for example across devices, I copy instead. Either way the target is a new directory entry. Save has to keep replacing the file rather than writing it in place. Otherwise the linked copy would change too; this needs a look. Share checks device and inode again before it links, so a StoredFile whose path now names a replaced file is rejected. Targets go through the same containment check as Save, via a Resolve helper. A cached canonical folder path needs a mutex because stores are shared across threads, and the stores become non-copyable.

The test should pin down several things. Stored returns nothing for a missing file. A shared file reads back the same and has a link count of 2. "../1/h/b.gif" is refused. After the first store saves new content, the second store's copy still reads "old", and sharing the stale StoredFile fails without creating the target. Across file systems, using /dev/shm, the copy has a link count of 1. The test skips that part when no second file system can be written.